GUI tests that start the main window now sometimes see an unexpected "carriage position is unknown" prompt. An earlier test that destroyed its window without a clean close leaves the machine looking as if the program was killed mid-move. Each test start should begin from a cleanly ended machine, so its expected dialogs stay predictable.

The application now records, in a carriage marker file (TPaths::CarriageMarkerFile, for both the simulated and real cases), that the carriage is in flux. A start that finds that record treats the stored Carriage setting as unknown and asks to roll back to the initial limit. Tests like this settings-dialog test set up a fresh run by removing the simulator and settings files and writing a Carriage value. They never touch the marker, so a previous test that reset its main window without closing it leaks the marker into the next start. Then the extra question box breaks the dialog counts. I clear both marker files at the top of StartMain and in firstStartOpensTheDialog, using a shared helper beside the other test utilities, so every suite resets the same way.

The journal test that deliberately kills the program should keep the marker. It should now expect the roll-back prompt first, the carriage known at 0 afterwards, and then the project-restore question. A test should pin down that a normal start here shows no roll-back box.